A download that dies without cleaning up, whether by crash, kill or power loss, leaves its partial temporary file in the destination folder for good. These files pile up and fill the disk. The temporary file is also tied to the folder's path, so if the folder is renamed, moved or swapped for a link while a download runs, the file can end up somewhere the user never chose. Finished files also come out readable by their owner only, not with the mode any new file normally gets. Dead downloads should leave nothing behind, files should land only in the folder the user chose, and finished files should have normal permissions.

Today `create` makes "<stem>.<unique><extension>" next to the destination, readable by its owner only. It keeps the full path in `path_` and the descriptor in `fd_`. `moveToFreeName` takes a full wanted path and picks a free variant through `getProgressiveURL`. `discard` removes the name if it still names this file. That covers failed and stopped downloads while the process lives. Once the process is gone, the named file stays. Nothing ever removes it, because each name has a unique part and no later download looks for it.

The cleanest fix is for the file to have no name until it is whole. On Linux, O_TMPFILE does this: the kernel frees an unnamed file when its last descriptor closes, however the process ends. Moving it into place then means linking it into the folder under the free name. That keeps the guarantee that nothing is replaced. I could instead sweep leftover files at startup, but that only works after a restart and guesses which files are dead. O_TMPFILE is not everywhere, though, and some network and FUSE file systems refuse it. For those I keep the named file and make ownership visible: each live download holds an flock on its file. A new download of the same item lists the folder and removes files of that stem that it can lock, because no live download holds them. Listing grows with the folder, so the prepare step has to make the file with the job lock let go. Its capacity checks then fail by throwing `StepFailure` instead of returning `Next::fail`.

Path races are the second problem. I will open the folder once at creation, following a link to a folder only then. After that, making the file, linking it, checking its name and removing it all happen relative to that descriptor. If the folder is renamed, the file still lands in it. If it is removed or replaced by a link, the operations fail instead of writing elsewhere. Since the caller needs the resulting path, `folderNow` returns the given path while it still leads to the held folder, else the folder's current location as the system reports it. The object stores the folder path, the folder descriptor, the file descriptor, and an optional name that stays empty for an unnamed file. `path()` becomes `name()`.

Because the free-name search now works inside a held folder, it cannot use `getProgressiveURL`, which checks the filesystem by path. I will split out a `progressiveName` that takes a name and a `taken` predicate. `getProgressiveURL` keeps its behaviour on top of it, and the temporary file passes a predicate that checks relative to the folder descriptor. `moveToFreeName` then takes a plain name. Mode also matters: the finished file should get 0666 less the umask, so creation should ask for that, not owner-only.

Callers of `path()` and of the old `moveToFreeName` signature still need a look. The named way has to stay testable on machines whose disks support O_TMPFILE, so I will add a static switch, `replaceUnnamedAllowed`, which returns the previous setting. Test helpers can then set it and restore it in a scope.

Tests should pin down the unnamed way on the test disk and on /dev/shm, skipping when a root is missing. `name()` should be empty, and the folder should stay empty while data is written and after a second file is dropped. After the move, the folder should hold exactly the wanted file with the written contents and mode 0666 less the umask. With the named way forced, a leftover file nobody holds should be removed when a new download of the item starts, a held file should stay, and no name in use should be followed or emptied.